Two test fixtures check that a table's index tags agree with its records, and each does it with its own nearly identical block of code. Both read every record's NAME and FM, walk each tag from top to bottom, and compare the keys found against the records. The copies have already drifted apart: one checks that switching to a tag succeeds and the other does not, and their failure messages differ. I want one shared check that both fixtures use, so that a fix or stricter assertion lands everywhere at once. Each fixture should keep its own minimum record count.

In this fixture the check reads every record through `cvGetRec(r)` and collects NAME and FM pairs with their record numbers. It asserts at least 300 records. It then walks `K().tags[0]` and `K().tags[1]` by index: the first must give sorted NAME keys and the second sorted FM keys, each matching the records exactly. It never checks `cvSetTagTo`'s return value. The other fixture does the same with tags "N" and "F" and a minimum of 400, and does assert `cvSetTagTo > 0`. I am moving the logic into a shared `ExpectTagsMatchRecords(h, tags, minRecords)` in the common test header. The header needs `<algorithm>` and `<utility>` for this.

A gtest `ASSERT_*` cannot sit in a function that returns a value. So the helper reports missing records with `ADD_FAILURE` and returns an empty vector, and this caller stops with `if (names.empty()) return;` before the Perl part. The helper picks the NAME or FM comparison by whether the tag name starts with 'N', not by position. So I need to confirm that `K().tags[0]` starts with 'N' and `K().tags[1]` does not. The helper also walks every entry in `tags`, not just the first two. If `K().tags` ever holds more than two, or is a type that does not convert to `const std::vector<std::string>&`, that needs a look. The setup calls `cvIndex(..., "N")`, which suggests the naming fits, but I will check.

This fixture gains an `EXPECT_GT` on `cvSetTagTo`, which is stricter than before. The returned names come back sorted, while this file's local `names` used to stay in record order. Any later use in the Perl section must not depend on that order. The tests should still fail when records go missing, when a tag holds the wrong set of keys, and when a walk is out of key order.